Delay lines in the audio stream only get their memory pages first-touched just ahead of the write position. A long buffer therefore keeps paying the cost of zero-filling pages, bit by bit, for as long as the writes advance into untouched memory. We want every page touched within seconds of the line being set up, whether or not the writes have reached it. The cost should still be spread over passes so no single pass takes a spike.

Today CAudioStream::Process gives each pass 1 + cSamples / kcFirstTouchSamples touches. TakeFirstTouch hands them out until the count hits zero. CModule_Delay::BlockStart asks for one only when its touched region is within kcTouchAhead of the write position. Pages far ahead are never pre-touched. The writes reach them later and the first-touch cost lands during normal running.

I want two classes of request without making either starve the other. The per-64-sample share stays reserved for pages needed soon, so the rate that keeps up with sixteen lines is kept. On top of that, each pass adds one touch plus one per 128 samples that any page may take, including pages not needed yet. TakeFirstTouch gets a bLater flag. A later request fails once the remaining count is down to the reserved m_cFirstTouchesKept, while a soon request can drain it to zero. In BlockStart, bLater is set when the touched region is at least kcTouchAhead ahead of the write position, and the early return when the whole line is touched stops requests. A test should check that a soon request still succeeds after later requests are refused, and that the line's touched region m_iTouched reaches its full length without writes advancing.